When setting printer data fails partway, for example because the value is refused after the key was already made, the half-done change is still saved. The call should report that failure and keep neither the key nor the value, just as a failed save does.

Today SetPrinterDataW opens a batch, creates the printer's data key, sets the value, and then always calls batch.Commit(). It returns rc if a registry step failed, and the save's status otherwise. The answer is right, but when RegCreateKeyExW succeeds and RegSetValueExW fails, the commit still saves the new key. The comment promises that a failed save keeps neither, but a failed step keeps the key.

The other spooler paths (Committed, AddMonitorPort, SetPrinterW) are moving to a shared FinishBatch. On a step error it abandons the batch with that error and returns it. Otherwise it returns the commit's status. I'll use it here too rather than hand-write another commit-or-abandon branch, so every entry point ends a batch the same way. I'll also update the comment to name a refused key alongside a full disk.

Tests should cover three cases. When a step fails, the call returns that step's error, and probably neither the key nor the value exists afterwards. When the save fails, for example ERROR_DISK_FULL, that error is returned and nothing is kept. When both steps and the save succeed, the call returns ERROR_SUCCESS.